The mail text for the result file talks about an attached match sheet, but no attachment is ever added, and "Maildatei erstellen" is always hidden and unchecked, so no one can turn it on. With the box checked, the PDF button should save the PDF first, then write the result file to MEKO/, and offer a mail with both files attached. If the PDF save is cancelled, the result file is still written but no mail is offered. The preview button keeps its current order and attaches nothing. The box should be switchable on at start with `--maildatei` or a setting in the configuration.

Today the result-file tests check mail and preview through two fakes that they install on the context. One fake implements `MailFensterDienst` and records each `MailVorlage` the window would open with. The other implements `Druckausgabe` and counts previews. The tests set `h->c.mailFenster` and `h->c.druck` to these fakes. That works for the preview button, but the PDF button also needs a save dialog and a mail that carries files. Adding a third fake for that would spread one user flow over three seams.

I am folding mail, preview and save into the scripted dialogs that the harness already has. The dialogs record mails in `mails` and expose `onMail` and `onPreview` hooks. A preview counts as a "Druckvorschau" window. `saveFile` scripts the answer to the save dialog, and `proposedSaveFiles` records what was offered. The context then stops carrying service pointers. In the start code, `abfragen` and `DM_SYS` become plain members, so the null guards in `ProgrammStart` and `FormShow` go away. The restore test's PDF preview fake becomes an `onPreview` hook on a struct derived from `DatabaseHarness`. This test file drops both fakes and its `druckausgabe.h` and `mailfenster.h` includes, and asserts on `h->dialogs.mails` wherever it used `fenster.geoeffnet`.

The order matters for the PDF button. The mail text promises an attached sheet, so the PDF must exist before the mail is offered, and the result file must be written before the mail window opens. The new test checks this where it counts. An `onMail` hook runs while the window opens and records which of the attachments exist on disk at that moment. Both the PDF path and `datei()` must be in `anhaenge`, in that order, and both must already exist. I expect the writer to be reshaped as `ErgebnisdateiSchreiben`, which returns the path or an empty string when league, matchday or a team is blank, so the caller can attach it. The blank check moves to `isBlank` from `base/text.h`.

Cancelling the save dialog is the main edge case. The result file is still written, but the mail offer is never asked. So the last question is the remark prompt ("Wurden Spielerwechsel und sonstige Bemerkung eingetragen?\n\rDruck starten?"), and no mail is recorded. In both rows exactly one save file is proposed. Three answers are scripted: one for open games, one for the remark, and one for the offer. The save dialog opens in ~/PDF, so `initTestCase` points HOME at a `QTemporaryDir`. That keeps the test from touching a real home directory, and the expected PDF path lives there. Each row removes the file first, so a file left by the other row cannot leak in.

The preview path must keep its behaviour. The result file and the mail offer still come before the report, and the mail carries no attachments, because the user picks them in the window. One test pins this with an empty `anhaenge` and exactly one "Druckvorschau" window. The existing data-driven preview test now counts windows instead of a fake's counter.

For the checkbox, `FormShow` receives `Startoptionen`. `StartoptionenLesen` parses `--maildatei` with `QCommandLineParser`, and `MaildateiEingestellt` reads `Maildatei` from `Datenbank/klw.conf`. Either one makes the box visible and checked. Callers of `FormShow` must pass the options. The restore test's one-argument call probably relies on a default, which I still need to check.